The main window drives its own behaviour by emitting other objects' signals, such as the tree widget's itemClicked and the frame's press/parent notifications, as if they were plain function calls. This hides the real call chain and can trigger any other listeners on those signals. Clicking a tree item, or selecting a widget or page from the tree, should call the intended behaviour directly.

Right now clickTreeItem sets the current item and then emits form->treeWidget->itemClicked(item, 0) so that on_treeWidget_itemClicked runs. In the same way, the tree-click handler emits form->frame->s_sendPressWnd(found) or form->frame->s_sendParent() to tell the frame what is selected. Emitting another object's signal from outside is a misuse. It fires every connection on that signal, not only the one I mean, and the control flow becomes hard to follow. Probably the timer slot that reads sender() has the same smell, and its signature moves to taking the timer number explicitly. I call on_treeWidget_itemClicked directly, and I call frame methods, selectWidget and selectPage, that the frame needs to provide. Whatever those signals did before still needs a look so the new methods keep that behaviour.

The selection loop and the repaint stay as they are. I also join the addTreeWidgetItem call onto one line; that is only formatting. A test should check that clicking a tree item selects exactly the matching widget, or the page when the item is a page, and that nothing else reacts twice. For timers, a test should check that out-of-range numbers such as -1 and 9 leave the current timer at -1.